The source no longer matches the project's formatting style. Several statements in the main window run past the line width the rest of the code keeps: the folder chooser call, the success message box's informative text, and its "open containing folder" button. The progress label's conditional expression is also wrapped differently from what the formatter produces. Bring this file in line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

In `MainWindow` three spots drift from the formatter's output. `advanceProgress` sets the dialog label with a ternary: when `item` indexes into `runItemNames`, it uses `progressLabel` followed by the item name and a "(n/total)" count; otherwise it uses the bare `progressLabel`. That ternary is wrapped by hand. `onBtnChooseFolderClicked` packs the caption and `chooserStartFolder(...)` onto one overlong line. `reportSuccess` builds the informative text and the `openFolder` button on lines that are too wide. In every case the logic is fine; only the layout is off.

I apply the formatter's own layout rather than wrapping by hand. A hand-chosen break would just be changed again on the next formatting run. The result is not always pretty: the ternary in `advanceProgress` ends up with the `?` on the condition line and the `:` pushed far right under it. I accept that, because matching the tool is the point. The same pass also touches other files: the failure message table, the command-line code, and the zip reading and writing code, where `struct stat x {}` gets expanded into braces on separate lines and the empty `closeData` body gains a space. The command-line file also carries a real change: `printHelp` now takes the usage text and puts it in place of the first line of the parser's help. That needs its own review and should not be hidden inside the formatting.

For this file nothing should change at run time. The label text, the arguments passed to `QFileDialog::getExistingDirectory`, the message box text and the button role all stay the same expressions. A build plus a formatter check in dry-run mode that reports no differences is the check worth keeping, along with a quick look that the progress label still shows the item name and count.